The settings file is always read and written at one fixed path. When the program sits in a folder the user cannot write to, such as under Program Files, saving preferences fails. A later re-read of a missing or unreadable file also resets every preference to the defaults. Settings should go to the user's own folder when the usual place refuses them. A failed re-read should leave the preferences in memory as they are.

Today readSettings and writeSettings take a std::string path. readSettings opens it with fopen, which on Windows means a narrow, code-page name. Callers probably pass one path beside the program, and a failed write simply returns false. readSettings always resets prefs to the defaults first, so using it to pick up another designer copy's changes wipes the in-memory preferences whenever the file is gone or unreadable. I am switching both functions to std::filesystem::path, and reading goes through an ifstream opened by that path so wide names work. I am also adding storeSettings and rereadSettings. They work on a SettingsFiles record from model/settings_place.h, which holds readFrom, writeTo and fallback.

storeSettings formats the preferences and passes them to writeSettingsFile, which retries at the fallback and updates the record. I am not teaching writeSettings about fallbacks, because the single-path primitive should stay simple. rereadSettings reads into a temporary Preferences and assigns it only on success. The tests should pin down three things. A failed write moves writeTo and readFrom to the fallback and clears it. A removed file leaves the kept preferences untouched. Without a fallback, the store fails and writeTo stays where it was. Callers such as the preferences dialog still need to move over.